During a long text walk over a drawing, such as extraction into the sheet or replacement, the walk carries on even after the user stops it or the drawing leaves its frame. It should end at once, and the result message should say that it was cut short rather than report a normal finish.

Today `stepper(document)` shows progress and pumps the window's messages every few milliseconds. Its only check is whether the document object still exists and `isAlive()`. When the stop button or the watch detaches the drawing from its frame, the document is still alive, so the walk runs to the end. In extraction, nothing tells the walk that the target worksheet has gone away. I'll pass the frame index so the callback looks up the slot owner and stops when that slot's document is no longer the watched one. An optional `stillNeeded` predicate covers whatever else the walk writes to, such as the sheet for extraction.

The callback records the outcome in a new `m_stopped` member, which is reset each time a stepper is built. That lets `resultMessage` prefix "已中止：" to `doneMessage`. Both call sites need updating: index 0 with a sheet check for extraction, index 1 for replacement. A test should run a large drawing, stop it partway, and check that the walk halts promptly and reports the stop.